Some failures when opening or writing the word and settings files have no prepared Chinese message. These include a word file that cannot be opened, a settings file that cannot be opened or created, a read-only settings file, and a setting that cannot be saved. A damaged settings file that is set aside but cannot be replaced, or kept because it is read-only or cannot be renamed, is also missing. Today callers either compose their own sentences or reuse the damaged-settings text with ad-hoc wording. Every case should have a consistent message that says what happened and whether changes will be remembered.

This unit holds the user-facing Chinese messages for the store. It already has `WordsFileUnusable` and `SettingsFileUnusable` for paths that are not files, and `DamagedSettingsSetAside` for a corrupt set.mdb that was renamed and replaced. It also exposes `DamagedSettingsKept`, which takes a free-form `problem` string and embeds it after "它没有被改动：". Because that parameter is open text, every caller has to write its own Chinese clause. Other failures have no message at all: opening words.mdb fails, opening or creating set.mdb fails, set.mdb is read-only, a later write fails, or creating the fresh file after setting the old one aside fails. Callers probably fall back to raw error text or build sentences inline.

I want each situation to have its own named function, so the wording stays in this file. `DamagedSettingsKept` moves into the anonymous namespace and becomes a helper. Two public functions wrap it. `DamagedSettingsKeptReadOnly` passes "这个文件是只读的". `DamagedSettingsKeptNotRenamed` wraps the rename failure reason as "无法把它改名保存（…）". `DamagedSettingsNotReplaced` reuses the full `DamagedSettingsSetAside` text and adds that the new file could not be created. I could keep the open `problem` parameter and let callers pass phrases, but the point is that callers should not write Chinese.

The remaining cases are simple. `WordsFileNotOpened` gives path plus reason. `SettingsFileNotOpened` picks "无法打开" or "无法创建" from `existed`, then appends the existing `kChoicesNotRemembered`. `SettingsFileReadOnly` says the file is read-only and also appends `kChoicesNotRemembered`.

A failed write is different. Earlier choices may already be saved, and only the changes from now on are lost. So I add `kChangesNotRemembered`, which says changes will not be remembered until the file can be written. I start it with "\n" so it sits on its own line, the way `kChoicesNotRemembered` probably does. In `DamagedSettingsKept`, that constant follows "。" with no separator, so I append both directly after the reason. I still need to check that the spacing in `SettingsFileNotOpened` reads correctly, since the reason string comes straight before the constant.

The header must drop the `DamagedSettingsKept` declaration and declare the seven new public functions. Any store code calling `DamagedSettingsKept` with its own phrase has to switch to the read-only or not-renamed variant. Sites that handle open, create, write and replace failures should call the matching function.

Tests should pin down the exact strings:
- `SettingsFileNotOpened` chooses 打开 versus 创建 from `existed`.
- `DamagedSettingsNotReplaced` begins with the exact `DamagedSettingsSetAside` text and ends with the choices sentence.
- The two kept variants contain their fixed clauses and end with `kRemakeSettings`.
- `SettingNotWritten` ends with the changes sentence, not the choices one.